The ROM save benchmarks include one BPS patch benchmark, `bps_repack`, written inline in the save benchmark file. It is the only patch case there, and patch benchmarks have no place of their own to grow. Patch creation should be measured as its own group, separate from the save and file-I/O benchmarks, so that more patch cases can be added later without cluttering this file. The existing repack scenario should still run from the same benchmark executable, and the command-line handling should stay as it is today.

Right now this file defines `bps_repack` in the anonymous namespace next to the file-I/O and save benchmarks. It loads the demo ROM and finds the first monster whose `colorCount` is 8. It raises that monster to 16 colours with `setEntryDepth`, saves through `saveMonstersToRom`, and then times `makeBpsPatch(original, changed)`, reporting `patch_bytes`. That is the only reason the file includes "rom/patch.h". The benchmark is registered with the static `BENCHMARK` macro, and `BENCHMARK_MAIN()` supplies the entry point.

I want patch benchmarks in their own translation unit behind a small header, "patch_bench.h", with a function `morvi::bench::registerPatchBenchmarks()`. Static registration from another object file is fragile. If that file lands in a static library, the linker can drop the object because nothing refers to it, and the benchmark silently disappears. An explicit registration call from `main` avoids this, so I give up `BENCHMARK_MAIN()` and write `main` myself. The call has to come before `benchmark::RunSpecifiedBenchmarks` so the patch benchmarks are known when filters are applied. I keep the macro's usual sequence: Initialize, `ReportUnrecognizedArguments` (return 1 if it reports any), RunSpecifiedBenchmarks, Shutdown.

Other pieces still need work. The new source must recreate the repack scenario with the helpers it relies on, `demoPath`, `headerless`, `readWholeFile` and `CollectingNotifier`. Those probably live in this file's anonymous namespace today, so they may need to move to a shared header. The build script must compile the new source into the same benchmark executable. To check the move, `--benchmark_list_tests` should still list the repack case, a filter on it should run it with a nonzero `patch_bytes`, and an unknown flag should make the program exit with status 1.